Some outlines with arcs are judged wrongly. An arc whose end vertex lies off its circle (its centre off the bisector of its ends) is drawn as running on the circle to the direction of that vertex and then straight on to it. The self-crossing check should see an edge that crosses that straight run, and not report one that stays clear of it. Separately, the free area of a square with a disc cutting its corner comes out wrong for some radii. The fuzzer found this through a sheet's utilisation. Both feed stock validation and utilisation figures, so both must match the exact geometry.

The self-crossing check probably treats an arc edge as the circular run from its start vertex to its end vertex. When the end vertex is off the circle, the engine draws the arc on the circle only to the vertex's direction, then a straight piece to the vertex. The flattening, exact-area and polygon-area code are being brought to that same form. If the crossing test ignores the straight tail, it misses an edge like the one from (8, 5) to (0, 5) across the tail from (4, 2) to (4, 10). I would rather split such an arc into a true arc and a segment before the pairwise tests than add a special case for each kind of pair. I also want a clear case, so the tail does not create false hits against its own neighbours, such as the vertex at (4, 10) joining the next edge.

For the free area, the integration works band by band, and within a band a rule samples at its nodes. When a disc rim crosses the square's sides, the width function has a kink at that height. For radii from 146.2 to 150, that height lands near a quarter of the band from the square's bottom to the disc's top. The thin sliver beside the crossing then fell between the nodes of every rule that judged the band, so the band looked converged. Refining the rules would only move the blind spot. Splitting bands at every height where the rim meets a straight edge makes each band smooth, which is the sounder fix.

The tests should pin down both crossing cases and the corner area for several radii. The expected corner is the triangle up to the crossing heights plus the circular segment beyond it, checked to 1e-9 of the square's area.